Many Database query methods repeat the same boilerplate: open a query on the acquired connection, prepare and execute it, loop over the rows and collect one column as ints or strings. The duplication makes the code noisy and error-prone. The goal is one shared path for list-returning queries, without changing what any caller gets back.

Right now searchLibraryFileIds builds a QSqlQuery on acquireConnection(), calls prepareAndExec, and appends query.value(0).toInt() while rows remain. getLibraryFilePaths does the same per chunk of kKeysPerStatement keys, collecting strings, and skips a chunk when prepareAndExec fails. The same pattern appears in the playlist, login email, subtitle, search history and schema code, sometimes reading column 1 instead of 0. I'll add two helpers next to queryInt, one for ints and one for strings. Each takes the SQL, the bound values and a column index that defaults to 0, and returns an empty vector when prepare or exec fails. That matches today's behaviour: a failed chunk in getLibraryFilePaths adds nothing and the loop moves on, same as the old continue. Callers that return QStringList can convert with toList().

getPlaylistIdAt and getPlaylistIndex fit too. They can load all ids and index into them or call indexOf. Both return -1 for out-of-range or missing entries, and an index below 0 is still rejected. Tests should check that results keep their order, that chunked path lookups concatenate across chunks, and that the column-1 readers still return the email, path or keyword column.